The engine's controller hands out its capture and processing threads as bare public members. The main window runs its own teardown: it cuts connections, stops each thread, clears the queue and frees the threads and camera in the right order. Each recording test repeats the same drain, start, resume, wait, drain sequence. I want the engine to own its lifecycle. It should start itself, and destroying it should stop everything in the logged order. Shutting it down twice should do no harm. Callers should reach the threads only through read accessors such as captureThread(). The recording tests should share one way to capture a known run of frames.

Today stopWritesExactlyOneMoreFrame drains the rig and notes framesDelivered as the first frame. It then calls startAvi, resumes, waits for four more frames, drains again and notes the last frame. It expects the file to hold last - first + 1 frames, numbered first through last. frameOfAnotherSizeEndsFile does almost the same thing. It drains, starts the file, resumes and waits for three more frames, but it never drains at the end. frameOfAnotherSizeEndsFile also reaches the camera thread through the public member captureThread. I am turning the controller's thread pointers into accessors, so every test use becomes captureThread().

The drain/startAvi/resume/wait/drain sequence is a fixture concern. It is easy to get subtly wrong, and the two tests already differ in whether they end drained. I will give EngineRig one helper that takes a file name and a frame count. It records a span and hands back the first and end frame numbers, with a negative first probably meaning it failed. Each test then checks that first is non-negative before relying on the numbers. I could keep the inline sequences and only fix the member access. But then the next recording test would copy the pattern a third time.

The helper should leave the rig drained and paused. In the frame-count test, stopAvi then comes with nothing in flight, and the file should hold the span plus the one frame written after stop. That is span.end - span.first + 1 frames, from span.first to span.end. The size-change test still needs an explicit resume after recording, because the replug or resolution change must land while frames flow. Its wait for two statuses, the last being the name with 0, stays as it is.

Alongside this, the main window's disconnectCamera shrinks to resetting the controller, since the controller's destructor now does the teardown. startEngine calls a single start on the controller. The controller tests should check that teardown logs its lines in order and that no frames are delivered after the rig stops. A second shutDown must also be harmless.